A parameter marker's name should end exactly where an SQL word ends. Today it stops at "$" and treats some non-ASCII characters differently from SQL. A replaced value can then fuse with neighbouring text into a new word, dollar-quote tag or literal. Names and the documentation comment should follow SQL's word rules.

Today IsNameChar accepts any Unicode letter or number plus "_", and StartsName accepts any letter, "_" or "[". SQL, and the PostgreSQL dollar-quote tag rules, work differently. A word holds ASCII letters, digits, "_", "$" and every character beyond ASCII. So «:a$b» gets the name "a", and the substituted value sits glued to "$b". EndsOperand also lists "$" apart. I want one definition of a word character, KxIsSqlWordChar, shared with the tag scanner. IsNameChar should use it, and StartsName should use it minus ASCII digits and "$". Once "$" is a name character, EndsOperand no longer needs it listed apart. The bracket form «:[x]» also needs care. If a word character, "$" or a quote follows right after the "]", the value would merge with it. Such a ":" should not be a marker.

ResolveParameters needs a look as well. If a replacement ends in a blank and a ":" follows the marker, that ":" could start a new marker, so the trailing blank should be dropped. Tests should pin down three things. «:[a]$$ :b $$» and «:[c]'x'» give no marker, while «:[d]+1» gives "[d]". Also «:a$b» gives "a$b", «:é» gives "é", and «café:x» gives none. I also update the header comment so it describes names as SQL words.